Preset handling fails silently and sometimes does the wrong thing. Saving overwrites an existing preset without warning. It accepts a factory name, which then never loads because the factory preset wins. It records the name as typed even when the file name had to drop characters, so stepping can lose its place. Loading or stepping onto a missing, damaged, foreign or newer-version preset gives the user no reason. Presets saved by a later plug-in version should be refused. The editor should show the name a preset will be stored under, ask before replacing one, and say in words why a save or load failed.

Today `savePreset` creates the preset directory, writes the state XML to whatever file `userPresets.getFile` makes of the typed name, sets the typed name as current and returns a bool. `loadPreset` returns false when `userPresets.read` yields nothing, and `stepPreset` returns nothing. The UI therefore only learns that something failed, never why, and learns nothing before it happens. The header comment already admits that the current name can differ from the stored file name. A user preset sharing a factory name appears in the list twice but always loads the factory one. Nothing compares a file's format against the running plug-in, so a preset from a newer build would be applied as far as it happens to match.

I want the reason to travel with the result, so save and load will return `juce::Result`. I will also add query-only counterparts. The editor needs to know the stored name and whether a listed preset gets replaced before it saves, so it can show that name as the user types and ask first. I don't want the panel rebuilding the name-cleaning rules on its own, because that would drift. So the check lives on the manager in `checkSave`, which reports a verdict, the stored name and what it replaces, and `savePreset` runs the same check. `checkPreset` does the same for loading, so the list can mark rows that won't load without loading them.

There are several edge cases. A factory name must be refused in any case, checked against both the trimmed input and the stored name, since cleaning could turn one into the other. A name that leaves nothing usable for a file is refused by the stored-name check. Where the file system ignores case, a name differing only in case overwrites the same file, so the save should keep the listed name and report it as replaced, not rename it. A null XML or a failed write must leave the current name untouched. After a successful save, the current name is the stored one, so stepping can find it in the list. Stepping should pass over presets that can't be loaded and return what it skipped as text for the user.

The constructor takes the plug-in's format version and hands it to the user-preset store. That store probably needs a result-returning read and write, a stored-name helper and a name check. Every caller of the old bool results needs a look. The preset panel gains a notice line and an unreadable marker. The header gets its own step that shows skipped presets over the name for a few seconds.

Tests should pin these down. A factory name in another case is refused. A case-only rename keeps the listed name on case-insensitive systems. A newer-version or foreign file fails with parameters and current name unchanged. A failed write changes nothing. Stepping past an unreadable preset lands on the next good one and names the one it skipped.